The party table has no members, so the player owns nothing. Money always reads 0: adding money, a task's money reward and a won bet all vanish. Experience and spirit changes for the player are refused or lost. No level is ever reached, and a battle's announced rewards never arrive. The player should exist from a new game as the party's first member, with starting money and spirit, and a level that follows experience. A rise in level should be announced once. Money, experience, spirit and pills from battles and tasks should reach the player. The player should survive save and load.

Today every money and attribute command works against an empty party table. `game_get_money(0)` gives 0. `game_check_money(1)` fails. `game_change_money(100)` reports success but the money stays at 0, and `game_attribute_change(2,19,5)` and `game_role_value_half(2)` return 0. The bet's quiz stores "0" as its stake in temp 7 because that is all the money there is. Completing task 2001 announces "金钱增加：100" and "经验值增加：50" and then leaves nothing behind. The commands look right; the problem is that nothing ever puts the player into the table.

So the fix belongs in the party table and in new-game start-up, not in each command. I want the table to seat the player as member 0 when a game starts, with a starting money of 100 and a spirit maximum of 100. Level should be worked out from experience: 40 experience gives level 2 and 120 gives level 3. A level check should report a rise only once, so the "等级提升到：N" chat appears when experience crosses a threshold and not again on the next small gain. Money should be clamped so it never drops below 0. Writes to a companion slot that holds no member should read back as 0. The companion slots stay as they are, so `game_add_user_dwjh(1,0,0)` still refuses with the full-party chat.

Battles also need to carry the player into their request and back out. The request gets the player's money and speed-up pills. When the battle is over, its outcome is applied to the player. Pills used are subtracted, and the money change is added, which may be negative when a hint was bought. Spirit rises by a percentage of its maximum but never past it. Experience is added and then the level check runs, so a battle can announce a new level just as a task can. I apply the outcome in the shared battle runner rather than in each battle command, so every battle variant (`game_pop`, `game_pop_dig` and the rest) gets it.

The bet changes behaviour in a visible way. The stake is the money as the first bet finds it, kept in temp 7 and taken as its low byte. With 100 a win gives 200 and a loss takes the money back down, and quiz result 2 leaves 0. The test should therefore stop clearing the temps between cases and check that the money carries over from case to case.

Saving needs the player's row written to its own file, party.upp. A bad row such as "19=lots" should make the load fail and name that file. A save with no party file should load with a fresh player rather than an empty party. A status-bar panel showing money, experience, level and spirit is a small addition that lets the numbers be seen while playing.

In this file the tests should pin down several things. The starting money is 100, so `game_check_money(100)` passes and `game_check_money(101)` fails. Money grows to 200 after a change of 100. After the opening calls experience stands at 10 and spirit stays at its maximum of 100. Adding 30 experience brings exactly one level chat, and adding 1 more brings none. `game_attribute_change(3,19,5)` and `game_role_value_half(3)` are still refused. A battle test should check that the request carries money 100 and 3 pills. After the battle, experience should be 45 with the level-2 chat, money 40 and pills 2. A later battle with 10 percent spirit should take spirit from 50 to 60. The task test should expect the level chat, money of 200 and one completed task.